Every metrics file write forces an fsync of the data and of the directory. The status file does too. The metrics text is rebuilt at every poll, so a lost write costs little, and the forced disk write at each poll is wasted work. Keep the durable write for the status file only.

Today StatusWriter::Shared::write writes the text to a temporary, calls fsync on the descriptor when no error has occurred, closes it, and renames it. On success it then calls syncDirectory on the containing directory. Both status and metrics files go through this one path, and what sets them apart there is the Kind record and the file path each is given. The metrics text is regenerated at every poll, so if a crash loses the last metrics write, the next poll replaces it anyway. Forcing it to disk each time only costs disk work, and on a stalled disk it can hold up the writer.

I'd rather not branch on the Kind identity, such as comparing against METRICS_FILE. I'll add a bool sync to Kind: true for STATUS_FILE, false for METRICS_FILE. Both the file fsync and syncDirectory depend on it. Unlinking the temporary on error stays unconditional. The header comment claims data reach disk before rename, so it needs updating. A test should check that both files still rename atomically and that a failed write still removes its temporary.